The header and its tests don't follow one consistent code style. Pointer and reference placement, brace spacing, namespace braces and line wrapping vary from file to file. We want them reformatted to the project's house style, with no behaviour change, so that future diffs only show real edits.

This header declares FindCommodity and the ContractRequest enum in layouts that don't match the style used elsewhere. The FindCommodity signature puts its first parameter on the name line and leaves a long second line. The enum sits on one long line. The tests and the source that go with it differ in the same kind of way: `const char *` versus `const char*`, `namespace {` on one line, and braced initialisers without inner spaces. Nothing is wrong functionally. The inconsistency is just noise in reviews.

I'll apply the formatter's rules uniformly. In this header that means breaking the FindCommodity parameters after the opening parenthesis, and putting one ContractRequest enumerator per line. I won't rename, reorder or change any declaration, because the tests refer to RecordingWindow::ContractRequest and its values and need to compile unchanged. The enumerator order must stay as it is so the underlying values don't shift. The existing test suites are the check: they should build and pass exactly as before.